The rights-setting window (权限设置) is built as a one-off widget. It has its own table and model, hand-made 编辑/保存/关闭 buttons, its own pop-up menu and its own rights check, and it does not work like the other list windows. It should behave like a normal list window: the same data grid, with the flags as check boxes, the usual edit/save/close and column-settings commands, and a pop-up menu that also offers the four bulk grant/revoke commands. Two holders with the same name must still keep separate rights, and every command must still require a selected holder first.

Right now Tfrm_RightSet derives from QWidget and builds almost everything itself. It has a QTableView over a RightsGridModel and a small command table that becomes three push buttons plus a QMenu holding the four bulk commands. It also calls WriteOpLog on entry, on close, and after edit or save, and it calls CheckRights with its own RightsTargets. Loading, editing and saving all go through the model (load, setEditable, save, setAllFlags, setAllFlagsShown). On a failed bulk save it reloads the model to drop the change.

That means the window duplicates what Tfrm_Baseabc already provides to every list form: a dataset (viewFDB), a grid (DBGridEh1), PopupMenu1, act_Edit/act_Save/act_Set/act_close and InitWindow. The rights editor ends up with none of the common behaviour, such as column settings. I want to base it on Tfrm_Baseabc and describe it with a Descriptor. The key field is MODID, the module code is "6003", there is a read-only NAME text column, and each flag gets a Check column.

The SQL is built from ModuleRights so the flag list is written in one place. The select reads the holder's BAS_RIGHT rows joined to visible, in-use BAS_MODNAME entries, with coalesce on each flag so NULL shows as 0. It orders by PARENTID and then MODID. The update sets each flag keyed on OLD_RIGHTID, OLD_OPERID and OLD_MODID. Selecting a holder still runs ININRIGHT first, then closes the dataset, sets the RIGHTID and OPERID parameters and reopens it. Selecting a module sets a PARENTID filter instead of the model's parent filter. For layout, I swap DBGridEh1 out of the base layout for the splitter and put the grid under lblHolder, so the trees stay on the left.

Read-only handling needs care. A check-box cell toggles on a click no matter what the edit triggers are, so setEditing has to flip the readOnly flag on each Check column as well as the grid's own readOnly. Save is enabled only while editing, and only if act_Save is visible, so the rights applied to the window still govern it. A refused PostAndCommit leaves the grid editable with the changes in place. The bulk commands ask for a holder when none is selected and do nothing when the dataset is empty. They walk the filtered rows (every row shown) or edit only the current row, and on a DbError they show it and cancelUpdates. The old code logged on entry, close, edit and save. I expect the base class handles some of that and the rights check through the descriptor, but I still need to look at what Tfrm_Baseabc does.

The header changes with this. RightsHolder moves into it, because RightsGridModel.h is no longer included. The accessors and action(caption) give way to public members: tvOperator, tvModule, lblHolder and the four act_ pointers. act_EditExecute overrides the base, and act_SaveExecute is wired to act_Save by hand. Tree nodes also store an image index. RightsGridModel is probably left unused and may be removable. The tests switch to the new members and to viewFDB->locate.

The tests should confirm three things. First, granting the current row for operator 6 on module 243 sets all eleven flags to '1' for that operator alone. The same-named operator 5 and group 3 stay untouched, and group 3 reads as all '0' once it is selected. Second, every command with no holder asks for one and leaves DBGridEh1 read-only. Third, edit then save writes only the ticked flags, and the module-tree filter limits which rows the bulk commands reach.